The toolbar's title, which shows in the main window's toolbar context menu, is a fixed English string. A translation cannot reach it, so a localized build still shows "Toolbar". The title should be translatable like the rest of the main window's UI text, and the file should carry the project's GPL-3.0-or-later license marker.

CMainFrame::CreateToolBar calls addToolBar with QStringLiteral("Toolbar"). That is a literal and never passes through a translator, so lupdate cannot pick it up and no loaded catalog can change it. CMainFrame is not set up for tr(), and the menu table marks its strings with QT_TRANSLATE_NOOP under the "CMainFrame" context. So I call QCoreApplication::translate("CMainFrame", "Toolbar") and include QCoreApplication. That puts the toolbar title in the same context as the menu strings, and translators see one group for the main window. The object name "toolbar" stays a literal, because it is an identifier for saved window state and must not change with the language.

The same pass adds the SPDX header across these files. A test would run with a translator installed that maps "Toolbar" in context "CMainFrame", then check that m_wndToolBar->windowTitle() returns the translated text while objectName() is still "toolbar".